A Cancel from the page can't tell a VM creation from an image download, so it stops whatever is running. A Cancel that arrives while a creation is still checking for an existing VM is lost. The page should be able to cancel a named operation, and a Cancel should take effect from the moment the operation starts.

Today lima_create_job first calls agents_vm_info, which runs a listing of the VMs. Only after that does it open a CancellableRun with no name. A Cancel that lands during the listing therefore finds nothing to cancel, and the creation carries on. LimaCancel also takes no arguments, so cancel_running cannot pick a target. The pull in broker_pull_acr_job has the same gap: its run opens only after the az sign-in steps. I will let LimaCreate, BrokerPullAcr and LimaCancel carry an optional operation name. CancellableRun takes the name and opens before the listing, and cancel_running(name) reaches only that operation. With no name, it cancels every running operation.

If the listing was cancelled, I return cancelled_text straight away. Nothing was created, so there is nothing to delete. A Cancel that arrives before its named operation opens should be kept and used once. Tests should cover several things:
- nested runs can be reached by name, each one independently.
- a Cancel that arrives early is used only once.
- an unnamed Cancel hits every running operation.
- a creation cancelled during the listing makes exactly one limactl call, and it is list.